A row that is already armed can be switched into a period, or given a button, that the panel cannot run as a period, for example a pulse such as "Volet". The row stays armed and keeps sending anyway. Such a row should stop, show why, and refuse "Lancer" with the explanation.

Today the panel's period refusal, from periodRefusal over the panel buttons, is checked only in Btn_Lancer1 and in restoreArming. Select_Periode and Select_Code update the engine's end and button but leave an armed row armed. That is how an armed "Volet" row turned into a period keeps running. The refusal call is also written out twice with the same none/panelButtons boilerplate. I put it in one helper, refusedPeriod. A second helper, stopRefusedPeriod, disarms the row, paints it MissedColor, and puts the reason in the Memo tooltip. It returns early when the row is not armed or there is no refusal. Both Select_Periode and Select_Code call it, so an edit stops the row the way invalid values already do. I stop the row rather than silently convert it back, because the user asked for the period.

The refusal text now goes into a tooltip, so it probably reads better lower-cased. For the message Btn_Lancer1 shows, I capitalise its first letter. The test should arm row 2 with "Volet" at 08:00:00 and assert armed. It should then click Periode and assert the row is disarmed, and expect the same Lancer message as before. I'm also fixing HeureSoleil while I'm here. For a period whose next event is its end, the field shows the start's sun time that day, using instantOn.